A dry run of a configuration file checks every relay port, forward and management interface address, but it binds no socket. So it never notices when the file asks for the same address twice. A live start of that same file would fail with "Address already in use", yet the dry run reports success. The dry run should refuse a second use of an address exactly as the kernel would refuse the bind, with the same error text. It must still never take an address from a node already running on the host.

Today a dry-run ConnectionManager is just a flag. RelayPort::create returns a socketless port at the requested address as soon as isDryRun() is true. The management interface builds HttpServer::createUnbound(address), which checks the address and nothing more. Nothing records what a dry run has "bound", so two ports on one address, or a port and the management interface on one address, both pass. Real bind collisions involve the OS, so I don't want to probe real sockets: that would collide with a running node, which is the whole reason dry runs exist.

The manager is the natural place to keep a registry of claims, because every port, forward and interface is created against it. I'll give it a claims object, created only for dry runs, and a claimAddress method. The method returns 0 with a claim handle, or an errno such as EADDRINUSE. The handle is a shared pointer, so the address frees itself when the last owner drops it, the way closing a socket does. A live manager, port 0 and an unset address claim nothing and return 0 with an empty handle, since port 0 never collides. The rule has to follow kernel semantics: TCP listeners use SO_REUSEADDR, UDP uses none, and v6Only matters for wildcard overlap with IPv4. The management interface's IPV6_V6ONLY follows the system default, so it needs its own query for that. The claims registry gets its own mutex, separate from the registry mutex, so callers can claim without holding mutex_.

The callers change too. RelayPort holds its claim, the forwards will need the same treatment, and createUnbound takes a bind error so it logs the line create() would. Tests should pin down that a duplicate TCP port fails with "bind failed: Address already in use". They should also check that TCP and UDP can share a port, that releasing the last holder frees the address, and that a live manager claims nothing.